The installer's key decoder has no notion of SGR mouse reports. If the terminal sends one anyway, it must not move the cursor, change screens or act as typed input. The installer should treat any mouse report that reaches its key dispatch as no key at all.

The shared key decoder is gaining a mouse kind, with button, column, row and press carried on the decoded key. Once that exists, dispatch_input_event in the installer gets keys it never expected. Nothing guarantees a mouse key would fall through harmlessly. is_mute_key and the screen handlers run before anything else and could misread it. The installer never asks the terminal for mouse reports, so the clear rule is to return ExitAction::none as soon as the kind is mouse, before the mute check and every screen branch. Trying to map clicks onto list rows is not wanted here.

The test should put the model on the welcome screen with the cursor at 1. It should dispatch a press report and check that the result is none, the cursor is still 1 and the screen is still welcome. Then it should dispatch an up key from the same state and show that the cursor moves to 0. That proves the mouse report really was ignored and the unchanged state is not just a no-op position.